Save results and exit statuses are checked against a bare 0 or 1 in several places. It is unclear whether 0 means success or a count. The success value of the storage save functions should have one named meaning that every caller compares against, so the success test stays in one place.

Right now storage_save and storage_write_file both return 0 on success and an errno value otherwise. The header comment says only "0 on success". Callers in the resource import and in the end sequence test against a literal 0, and the end sequence sets exit_status to a literal 1. A reader cannot tell from the call site that 0 means "saved" and not some count. Nothing ties those comparisons to the contract in the header. I want a named constant, storage_saved, declared next to storage_save and equal to 0. An enum or a bool return would break the errno reporting, which callers probably still rely on, so a constant keeps the int-plus-errno contract intact.

The header comments now say storage_saved where they said 0. storage_save itself returns storage_saved, and every caller compares against it: the import path, storage_save's own check of storage_write_file, and the end sequence. The exit status literals get the same treatment with app_exit_ok and app_exit_failed, which are probably declared elsewhere. A test should check that a successful write returns storage_saved and that a failed one returns a nonzero errno.